When the settings folder (.config/zembra) is a symbolic link pointing somewhere else, the tool should not write through it. It should warn once that the folder is a link and settings are kept for this run only. It should still finish the command normally, because a planted link must not redirect our writes into a foreign folder.

The hostile-input tests already cover a list file reached through a link during Safari extension removal. They check that nothing lands in the foreign folder there. The settings folder has no such guard, so running something as ordinary as `apps --json` probably creates or updates settings files wherever the link points. I want the settings path to notice the link up front. It should then drop to in-memory settings for the run and say so once on stderr, using the text "is a symbolic link: settings are kept for this run only".

Refusing the run outright would be harsher than needed, since listing apps does not depend on saved settings. The exit status should therefore stay 0. Whatever opens the settings folder also needs a check that the path is not a link before any write or temporary file goes there. The test should link .config/zembra to a fresh folder and run `apps --json` with access granted. It should then check three things: exit status 0, the message present in stderr, and zero entries in the target folder, so that no stray temporary file slips in either.